The gauge plot shows the fuel tank level gauges in their raw variable unit (a fraction scaled by 8388608). A panel maker reads a tank in gallons, or in percent when the capacity is not a usable number, so the curves are hard to check against the panel. The numbers are awkward too: a stop that a bisection finds a hair from empty prints in exponent form instead of 0. Where a variable has a reading unit, the plot should also show the axis and the stop labels in that unit. Plot numbers should read the same way the text listing prints them.

Right now every panel in the plot has the fixed height `kPanelHeight`. `draw_plot` adds up the used height as title plus `panels * kPanelHeight` plus bottom, and it places panel k at `kPlotTitleHeight + k * kPanelHeight`. `draw_axes` puts the variable's axis label at `f.bottom + 40` with only the raw unit. The stop labels and the departure-tolerance note go through a local `number()` that formats with `%.6g`. That is why a value like -4.3e-22 comes out in exponent form on the picture, even though it means empty.

The curve is gaining `user_unit` and `user_per_unit`, and the sweep fills them for the two fuel level variables. There is also a shared `plot_number` that rounds to three decimals, trims trailing zeros and never prints "-0", plus `in_user_unit`, which adds " (14.5 US gallons)". I'll drop the local `number()` and call `plot_number`, so the picture and the listing agree. The stop labels also get the `in_user_unit` suffix.

For the axis, I could relabel the main axis in the user unit. I'd rather keep the raw axis, because it is the unit the variable is actually set in and the one the sweep's points are in. Instead I'll draw a second row of ticks beneath the first, at nice whole steps of the user unit, and place each tick at `f.px(t / per)`. That row needs room. A panel with a user unit is therefore `kUserAxisHeight` taller, and the axis label moves down by the same amount and says ", beneath in <unit>". Panels stop being uniform, so both the height total and the running `top` in `draw_plot` have to add a per-curve `panel_height` instead of multiplying. The loop over panels carries `top` forward by each curve's height.

The inputs are not always sane, so I'll guard the second axis carefully. `user_per_unit` may be zero, negative, NaN or infinite, and then I skip the row entirely. The test `!(per > 0)` also catches NaN. Even a good factor can push `x.lo * per` or `x.hi * per` to infinity for huge axes, or collapse the range so hi is not above lo, and those cases skip the row too. The span for the step is `hi*0.5 - lo*0.5` rather than `hi - lo`, so that two near-maximum values of opposite sign don't overflow. The panel still takes the extra height whenever the unit string is non-empty, even if the row is skipped. That keeps the layout simple and the label position predictable.

Because taller panels raise `used`, the note room computed as `(kMaxSide - used) / kNoteLineHeight` needs a look with many tall panels. The existing panel cap may not have been sized with the extra row in mind. I'll check that the arithmetic still holds at the limit.

The draw test should build curves with a realistic gallons factor and with 1e-300, 1e300, 0, -1, NaN and infinity as the factor. One of them should have points near ±1.7e308, and the plot should be padded out to 60 curves with copies of the first so the height and note budget get exercised. It needs to pin down that drawing succeeds without crashing or producing an invalid image. Separately, the listing tests should pin down that `plot_number` reads a hair either side of zero as "0", trims decimals, and keeps "nan" and "-inf". On the real module, the left tank's listing should show stops as "0 (0 US gallons)" with no "e-" anywhere.